Load errors from user source files can hold raw control characters when a file name or quoted key contains them. Only the scan tool's report escapes them. The error list itself should carry escaped text, so every place that prints it shows harmless, readable text.

Today the table's Add pushes the reader's error string into table.errors unchanged. The only protection is in ReportLoadErrors, which calls EscapeControls on each entry just before fprintf. Any other caller of CMetricTable::LoadErrors() gets the raw text. A file name like "esc\x1B[2J.toml" would then reach a terminal as an actual escape sequence. The cause is that escaping sits with one consumer and not with the data. So I will escape once, at the point where the error is recorded, by including queries/TextHelpers.h in the table code. I will also drop the call in ReportLoadErrors, which probably would otherwise escape the text twice. Other consumers of LoadErrors still need a look, to check that none escape again.

The test writes a malformed "esc\x1B[2J.toml" next to the existing broken files. It then expects the folder path joined with the literal text "esc\\x1B[2J.toml" and ":1: ". That pins down that the stored message itself is escaped, whatever prints it, and that its place in the sorted expectations between big.toml and folder.toml still holds. The expected entry ends at ":1: ", so the test probably compares only the start of each message, as it does for the "cannot be read" entries.